When the service lists a folder whose key is the root's own prefix (for example "mirror/"), that folder's listing returns the root's items. Today each listing pulls those items away from the folder that held them, so they move back and forth between the root and that folder. An item a folder already shows should stay in that folder, and the other listing should leave it out.

In mergeListing, an item that is already listed under this same folder is skipped as a duplicate. An item listed under a different folder falls through, and unlistLocked then takes it out of its old parent's listing and moves it here. Take a folder keyed "mirror/" under the root "mirror/". Listing it moves every root item into it, and listing the root again moves them all back. The mount never settles. The fix is to give an identifier one place: the folder that showed it first keeps it. So the check becomes "already listed", whatever the parent, and the item is skipped with a log line when the parent differs. I also considered keeping the move and detecting the prefix case specially, but the general rule is simpler.

Once moves are gone, unlistLocked has no callers, so I remove it and its declaration. The replica test should list "a" with its own child "b" plus "b/c". It then checks that "a" still has one child and that "c" keeps "b" as its parent. A mount test should check that the "mirror" folder lists empty, that signalling the root still works, and that the root is unchanged afterwards.